When the same key is held from more than one input source at once, such as the keyboard and a gamepad, or touch and a gamepad, the shell gets confused. Letting go on one source should not release a key that another source still holds. A second press from another source should not restart the key's held count or fire one-frame actions like space again. Clearing the keys should release every hold. Players who mix inputs need steady controls.

The interface keeps one state per key. A press starts a count that grows with each frame step (`keyEvent()` with no arguments), and a release drops it to zero. It probably has no idea where an event came from, so any release ends the hold, and a press from a second source is taken as a fresh press. That likely restarts the count and fires one-frame keys like space again. I want each source's hold on a key recorded separately. A key counts as held while any source holds it. Its count starts only when the first source presses and returns to 0 only when the last source lets go.

A plain reference count is tempting, but a repeated release from the same source would then drop a hold it doesn't own. So I'd keep a per-source set of holds (a bitmask per key) in which release clears only that source's bit. `clearKeys` should clear every source's bits. The two-argument `keyEvent` has to keep working for existing callers and tests, so the source needs a default, probably the keyboard. The gamepad and touch code will need a look to see that they pass their own source. The test should pin these points: the count continues across a second press, the first release leaves the count at 3, a repeated release changes nothing, the last release gives 0, space doesn't fire again, and space fires after `clearKeys`.